Reading the laminator's name over Ethernet does not behave like other replies. When the name arrives without a terminating zero byte and is shorter than the full field, the code keeps asking for more data one byte at a time, and if any of those extra reads fails the whole name is lost. The name should come from one receive, the same as every other reply, and a short unpadded name should be shown as it arrived. The mode-switch code also needs to pick the active link the same way the rest of the program does.

Today ReceiveNetName does a single ReceiveReply on the Ethernet link and then loops. As long as the reply is shorter than kNameEnd and has no zero byte, it calls ReceiveMore for one more byte. If a laminator sends a short name with no padding, every extra byte costs another receive, and one failed ReceiveMore returns nullopt even though a usable name is already in the buffer. No other reply is read this way. I will drop the loop and take what the single receive returns: BytesToText over min(reply.length, kNameEnd), with the bytes that did not arrive reading as zeros. If nothing arrives at all, the result is still nullopt. ReceiveUsbName stays as it is.

LinkInUse also has to move. It sits in this file's anonymous namespace, but the new mode-switch worker needs the same choice: Ethernet first, then USB HID, then none. I will move its definition next to EncodeFrame, declare it in that header, and delete the local copy here. I will make sure no caller in this file depends on the old copy beyond what the header now provides. Tests should pin down three cases. A short reply with no zero gives exactly those characters after one receive. No reply gives nullopt. A reply longer than kNameEnd is cut at kNameEnd.